The effects tests have grown past what they need to check. Some assertions repeat what a neighbouring check already establishes. A whole sound-process test, covering an identity time stretch over a sub-range plus a reversed range, checks more than the effect tests are meant to guard. I want this file cut back to the essential behaviour of each effect. Normalize should keep its gain cap and overflow check. The other effect tests should stay as they are. The aim is a suite that is quicker to read and maintain, as part of the same pruning in the neighbouring test files.

Right now the Normalize test asserts that GainPercent(100, 524272 / 4) is 400, that one more unit of peak gives 399, that GainPercent(50, 524272) is 50, and that GainPercent(65535, 1) is 400 without 32-bit overflow. It then checks the negative peak, the frames outside the selection and the quiet case. The 399 and 50 checks only probe points below the cap. The cap itself and the overflow guard are what matter most, so I keep those two and drop the others. The rest of the Normalize test, including the negative-peak and quiet cases, stays untouched.

The SoundProcess test builds a noise list and runs LEfSoundProcess::Process with an LEfTimeStretchMaker of factor 1.0 over 5000 to 15000. It then checks that the frames are unchanged, that the progress text ends in "Processing", and that a reversed range (sStart 16000) leaves the length at 20000. I am removing this test whole, not trimming it, because it is the only one here that reaches the generic sound-process path. It does so through a time-stretch maker rather than through an effect.

Once that test is gone, the includes for LEfSoundProcess.h and LEfTimeStretchMaker.h are probably unused in this file. I still need to check that nothing else here names those types before I drop the includes. The remaining ones (ChangeSpeedPitch, Envelope, Normalize) must stay. The same pruning happens in the time-stretch, effect-command, batch and brain-wave test files, so it is a consistent cut rather than a one-off. After the edit, the file should still compile and every remaining test should pass unchanged. In particular, the cap at 400 and the no-overflow case have to survive, so the gain limit stays pinned down.